Several statements in the HDF5 output code do not match the project's formatting style. One long one-line `if` in the error-cause callback runs past the column limit. Two calls are wrapped with their arguments aligned under the opening parenthesis, not broken after it. The surrounding sources are being brought into line with the formatter at the same time. This file should be made to conform too, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file already behaves as intended. `hdf5_cause` walks the HDF5 error stack and keeps the first line of the first description. `Writer::group` creates a group through `checked`. `write_hdf5` creates an in-memory file with a core driver access list. The trouble is only the layout.

The `if` that truncates `error->desc` at the first `\r` or `\n` is one very long line. `group` and the `H5Fcreate` call align their continuation arguments under the opening parenthesis. The formatter in use probably has a wider column limit and prefers breaking right after the opening parenthesis, and the other sources are getting the same treatment. Examples there include the `labels` array joined onto one line, the `tally_set` signature refilled, the long `printf` format string split into adjacent literals, and the includes sorted.

I will let the formatter decide the line breaks rather than wrap by hand. Hand wrapping would just be undone on the next run. The `if` body moves to its own line, still without braces. `group` gets its brace initializer broken after `{`, so the `checked` call and its message fit on one line. The `Handle h5` construction gets the same treatment.

No tokens change. The `strcspn` truncation, the error messages passed to `checked`, and `H5Gclose`/`H5Fclose` as deleters all stay exactly as they are. I should confirm that the project's format config is the one producing this output, and that nothing else in the file is still flagged. No new test is needed; the existing tests should pass unchanged, and a format check should report the file clean.